Element and attribute names with non-ASCII characters do not survive the trip between the XML work-data client and the core. The client reads and writes names in the machine's local 8-bit encoding, so the result depends on the locale. A name such as "Größe" can come back changed after a save and reload, or a child or root lookup can miss a node that exists. Names should travel as UTF-8 everywhere, in both directions, so that every non-ASCII name round-trips unchanged and lookups match on every machine.

Today every place in CXMLWorkData that handles a name goes through the local 8-bit encoding. nameText decodes the caller's text with fromLocal8Bit. FindRoot and GetChild copy the caller's bytes into request.name with copyLocal8Bit. Load decodes record.name with fromLocal8Bit, bounded by strnlen over the field width. Save encodes entry.name with toLocal8Bit before copying it into the record. The core side decodes these same fields its own way; the document store currently has a latin1Field helper for that. When the encodings disagree, any name outside ASCII is mangled, and how it is mangled depends on the locale of the process.

I want one rule for both sides: names are UTF-8, both in the caller's char* texts and in the fixed-width record fields. A shared pair of helpers in common_data, one to read a field into a QString and one to copy into a field, can be used both here and in the store, which can then drop its latin1Field. Fixing the conversions one call site at a time would leave the two sides free to drift apart again. Callers that pass a QByteArray, as FindRoot and GetChild do, and callers that pass a QString, as Save does, should both work with the copy helper. The helper also takes the destination first and a size_t width, which replaces copyLocal8Bit's int cast.

The edge cases are in the fixed width. A field may be filled completely, with no terminator, and reading it must stay bounded by the field size, as the strnlen version does now. When a long name is copied into a field, the cut should fall on a whole character. A multi-byte UTF-8 sequence split at the end would decode to a replacement character and no longer match on lookup. I need to check that the helper really truncates that way. A null name must still give an empty name and an empty field. Other clients or stored files that still send locale-encoded names need a look, because they will now be read as UTF-8.

Tests should cover these points. Save and then Load an attribute whose name has non-ASCII characters, and expect the same name back. Call FindRoot and GetChild with a UTF-8 element name and expect them to find the node the core created. Read a name that fills the whole field with no terminator. Copy a name longer than the field and check that the result does not end in a partial character.